A Close made from inside a listener call on another thread can be lost. It is handed over to the thread that owns the running step, but if it arrives just as that owner's outermost step ends, after the owner's last check and before the step is actually ended, it is dropped without ever running. A Close handed over while an earlier handed-over Close is running can also go unrun. Every handed-over Close should either run before the owner's step ends or be refused at the moment it is made. A silently dropped Close leaves the adapter open when the host asked for it to close.

Today the owner ends its outermost step in two separate locked steps. First, CloseIfHandedOver calls TakeCloseRequest. That function takes the mutex, and it clears and reports closeRequested_ only when this thread is the owner at depth_ 1. Then the Scope destructor calls Exit, which takes the mutex again. At depth_ 0, Exit resets the step to Idle, clears the owner, and clears closeRequested_. Between these two locks, a listener call on another thread can still see the step as owned and hand its Close over by setting closeRequested_. Exit then wipes that flag, and nobody runs the Close. The comment on the reset says it should happen only when the step ends by an exception, but the gap makes it happen in a normal end too.

There is a second hole. CloseIfHandedOver looks only once. When it finds a handed-over Close and runs it nested, the reports of that Close can reach listeners that open again, and a further Close can be handed over during them. Nothing looks again before the step ends, so that Close is lost the same way.

My fix is to make the last look and the end of the step one action under the lock. The Scope gets a method, EndUnlessCloseHandedOver. Under one lock, if depth_ is 1 and closeRequested_ is set, it clears the flag and keeps the step so the owner can run the Close. Otherwise it ends the step. The Scope remembers that it has ended, so its destructor does not exit a second time. The caller loops: while a Close was taken, it enters that Close nested and runs it, then asks again. Once the answer is "ended", nothing can have slipped in, because the step is gone within the same lock that looked. I considered keeping TakeCloseRequest and having Exit merely skip the clear. That would leave a flag set with no owner to run it, and it would not give the loop its natural end. With the combined call, TakeCloseRequest has no use and goes away. Exit becomes private and shares its body, as ExitLocked, with the new function, so only a Scope can end a step.

Some edge cases need care. If the step unwinds by an exception, the Scope destructor still exits, and a pending request is dropped there, as before. If the nested EnterClose does not return Entered, the loop still asks again, so the step ends cleanly. The new check omits IsOwner because it is reached only through the Scope of the thread that entered. The header comment has to describe the new end. Callers have to change too: the two call sites in the adapter that called CloseIfHandedOver now pass their Scope to an EndStep that runs the loop. Other users of Exit or TakeCloseRequest, if any, still need a look.

A test should pin down two cases. First, a Close handed over from another thread's listener call right before the owner's outermost step ends must run, and must not be silently dropped. Second, a Close handed over while a previously handed-over Close is being run must also run before the step ends. In both cases the gate should be Idle afterwards, with no Waiters left.